The account-status login test waits for a generic host event and then sleeps a fixed five seconds before taking its screenshot. That is slow and can still be flaky. It should instead wait until the client actually displays the status text expected for each account status, then take the shot. The test then checks what the user sees, not just the timing.

Today AccountStatusesReachTheirPlugInWindows plays a script that presses Return, waits for "wait-event hostSink 120", then does "sleep 5000" before "shot status.png". The old comment explains this as copied from the wrong-password run: the wait starts when the login leaves, and one round trip follows. The sleep is a guess at how long that round trip takes. If it is too short, the shot and the later log checks can race the window. If it is long enough, it wastes five seconds per case. The test also never confirms that the client showed the right status line before opening the plug-in window.

I'll add a "shown" string to each Case. For status 2 it is "This account is not activated yet.", and for status 15 it is "The updated terms of use must be accepted first." The script will wait on a status event carrying that text, still with the 120 timeout, and drop the sleep. The script command "wait-event status 120 <text>" has to support a trailing text argument that matches the status line. That likely needs work in the script player, which I still need to check. The existing checks on server output and the logged window line stay as they are, and the new wait now also pins down that the status text appears.